The hour-long delay-drift figure in the benchmark only tests a speaker whose sound card clock runs fast, slow or even. The listener's card can also run off by a tenth of a percent, and that case is not measured. The benchmark should run the same 60-minute impaired call with the listener's clock fast and with it slow as well, and the printout should show both clocks for each run. The recorded figure should be the worst drift or range across all these cases, still against the 100 ms target.

Today the benchmark loops over three speaker skews, 0.001, −0.001 and 0. For each it takes the per-minute median delays from ImpairedCall::DelayByMinute, compares the last minute with the second, and takes the min/max range from the second minute on. The figure keeps the worst of the drift and the range. The helper now has a trailing listenerSkew argument that sets the playout period, and the jitter buffer can follow the caller's time through pop(nowMs). So a slow or fast listener card is a case worth benchmarking now, and the figure should include it.

I'll loop over pairs of speaker and listener skews: each card fast and each card slow with the other even, plus both even. That is five runs, matching the set the unit test now uses. I won't add cases where both cards are off at once, so the figure stays comparable to the test, and one card off at a time is what "a clock off 0.1 %" means. A std::pair array with structured bindings keeps the loop short, which needs <utility>. The printf line gains the listener's percentage. The figure's label and unit text change so the name says one clock is off and the description covers either card being fast or slow.

Everything else stays the same: the impairment {5, 150, 5, 3}, the 60 minutes, taking the second minute as the baseline, and the ValueAtMost target of 100. Because the figure's name changes, earlier records probably won't line up with it, and that should get a look. The unit test already pins each combination to 100 ms of drift and range and to a highest median of 400 ms.